When a built-in font family's file is missing or cannot be decoded, the text renderer should still draw that family in the default console font, keep reporting it as available, and print one warning that says why the family failed. That warning should come once for the life of the renderer, not on every frame that uses the family. If the file was not found, the warning should name it and every folder that was searched. The renderer should also accept several font folders, searched in order, instead of a single one. This keeps logs readable and makes failures easy to diagnose.

Today `TextRenderer` takes a single font directory, and `lazy_fonts_` maps each family name to a file path. A family is loaded the first time it is used, and a failure is reported through the "Failed to load font" warning. I need to check what happens to the entry after that failure. It is probably left in place, so the next `get_text_advance` or `rasterize_text_to_pixels` call tries to load it again and prints the lazy-loading line and the warning again, once per frame. The single directory is a separate problem: a font that sits in a second location, such as a build-made font next to system fonts, cannot be found.

I will change the constructor to take a vector of directories and search them in order. The lazy entry becomes a small record holding the resolved path, a not-found reason when no folder has the file, and a `failed` flag. A not-found reason is made from the file name and the list of folders searched, so the user sees the exact places that were tried. The first attempt to load either fails with that reason or with whatever the decoder returns, such as "WOFF2 decode error: ". Either way I warn once, set `failed`, and from then on resolve the family straight to the default font without trying again.

The code suggests a simpler fix: erase the family from `lazy_fonts_` when it fails. I reject it because `has_font("Bangers")` would then turn false. The family would look unknown rather than broken, and callers that check availability would behave differently from one frame to the next. Keeping the entry but marking it failed keeps the family listed while stopping the retries.

Edge cases: the missing-file case has no path at all, so the lazy-loading line should still print once before the warning. Both the advance path and the rasterize path must honour `failed`, not only one of them. The fallback must give exactly the same pixels as asking for "IBM EGA 8x8" directly. Every caller of the constructor has to move to the list form, including the existing fallback test, which now passes `{"/nonexistent-font-dir"}`.

The new test covers two cases. In the first, two nonexistent folders are given. In the second, a temporary folder holds a `Bangers-Regular.woff2` that is only a bogus header. For each case it captures stderr and runs three frames. Each frame measures and draws "Hi" in Bangers and checks that the pixels match IBM EGA 8x8. Afterwards it asserts that `has_font` is still true, that the lazy-loading line and the specific warning each appear exactly once, and that "WARNING" appears only once overall. A small helper counts substring occurrences.